When a loop span is set and the playhead sits inside it, well past the key picture, the start of the span is not reliably cached before playback reaches the wrap. This matters most in files with reordered B-pictures. As a result the first wrap stalls or shows the wrong picture.

The decoder should fill the span start, in front of the cache, with each frame's true picture. It should do this without moving the playhead and without decoding anything past the span end, so that looping from inside a range plays smoothly from the first wrap.

Today the decode manager works from the playhead. With the span set to frames 101–150 and playback at 130, it decodes forward from the key picture to 130 and on to the span end. The pictures from 101 up to the current cache start are only caught in passing, or a seek keeps just a short stretch before its target. Either way, the loop start is not in the cache when the wrap comes. The cache side is gaining "lead" pictures, which are inserted ahead of the window and join it once they reach its first frame. My job in the decode manager is to use them: decode from the key picture towards the window and hand each picture from the span start onward to the lead instead of dropping it.

I prefer this over moving the playhead back to the span start and seeking. A seek would change what the viewer shows and would throw away the window already decoded past 130. Filling in front keeps the playhead at 130 and the window intact.

The edge cases come from reordering. B-pictures arrive out of presentation order, so the picture each frame receives must be the one the file holds there, checked by frame number. Decoding must also stop exactly where the lead meets the window, with no gap and no duplicate. The span end still bounds the decode ahead.

The test uses a GOP-250 numbered file and waits until the first cached frame is 101. It then checks that every frame from 101 to 150 is found, carries its own start frame and decodes to its own number. Finally it checks that the last cached frame ends at 150 and the playhead is still 130.